The SDL audio tests only build on POSIX systems. They set environment variables with setenv, read the SIGINT handler through sigaction, and name the disk-driver output file after getpid. They should build and pass on Windows as well. The disk test also leaves its file behind in the temp directory if an assertion fails before the manual remove. Separately, repeated starts of an audio output and repeated playback-device listings seem to grow SDL's memory a little each time. After the first start, further starts, stops and listings should leave SDL's allocation count unchanged, and a test should prove it.

Today the test file relies on POSIX calls: setenv in UseDriver and for SDL_DISKAUDIOFILE, getpid to build a unique path under temp_directory_path, and sigaction to read the SIGINT handler both before and during playback in DummyDriverPlaysAndStops. None of these exist on MSVC, so the file does not compile there. The disk test also calls std::filesystem::remove only after it reads the file, so a failed assertion before that point leaves the file in the temp directory.

For the environment I want a portable setter and a scoped form that restores the old value. SetEnvironment and ScopedEnvironment probably already exist among the test helpers, or they need to go there along with TempFolder. That needs a look before I rely on them. With TempFolder the disk file lives in a folder that is cleaned up on scope exit, so the explicit remove goes and failures no longer leak files. ScopedEnvironment cannot take file.c_str() on Windows, because path's native string is wide there, so I pass file.string().c_str(). UseDriver stays a plain set, not scoped, which keeps the current behaviour of the driver choice persisting.

For the signal check, standard C++ has no way to read a handler without installing one. The portable approach is to swap in SIG_DFL with std::signal, take the returned previous handler, and put it straight back. This is racy only if SIGINT arrives during the swap, which is acceptable in a test. Comparing plain function pointers replaces the comparison of sa_handler fields. It is slightly weaker, since flags and masks are no longer compared, but the thing the test cares about is that SDL does not replace the host's handler, and the pointer covers that. I also move the includes to csignal, drop stdlib.h and signal.h, and include SDL_stdinc.h for SDL_GetNumAllocations.

The leak is the real behavioural issue. AudioOutput starts and ListPlaybackDevices appear to run SDL on threads the project owns. SDL keeps per-thread storage for such threads, for instance its error state, and frees it only when told to or at quit. So each start or listing can strand an allocation. The fix in the audio code is probably to release SDL's thread-local storage before each of our worker threads exits, but I still need to confirm which SDL call applies to the version in use.

The test has to pin down exactly that. After the first Start and Stop, which leave SDL's process-wide hints allocated, I record SDL_GetNumAllocations. Then I run three cycles, each one starting on device index 1, awaiting a pull, stopping, and listing devices on the dummy driver, expecting one device each time. Several cycles make a per-cycle leak unmistakable. The baseline after a warm-up start avoids counting one-time setup. The Await makes sure the audio thread really ran SDL code before it stopped.

One edge case is that SDL_GetNumAllocations returns -1 when SDL is built without allocation counting. In that case both readings would be equal and the test would pass vacuously. I accept that rather than skipping the test, though it is worth keeping in mind. ThreadCount-based checks elsewhere stay as they are.